The bracket-series setup lives only inside one benchmark fixture. That fixture builds five 8-bit JPEG exposures of the upscaled photograph at brightness 1/4, 1/2, 1, 2 and 4. A new benchmark of undo points needs the same five JPEGs to load and merge. Without a shared way to make them, the generation code would be copied into a second place. The wanted result is one shared way to produce the same bracket set, so that both benchmarks work from identical input.

Today the Fixture loads the photograph through LoadUpscaledPhotograph. It then loops over a file-level kBrightness table. For each factor it allocates a 24-bit FreeImage bitmap and fills it with rows flipped bottom-up. Each channel is the upper byte of the 16-bit sample times the factor, clipped at 255 and placed at the FI_RGBA_* offsets. It saves each bitmap as bracketN.jpg at quality 90. The undo benchmark I am adding has to run loadExposureLatitude on exactly such a series. Duplicating the loop would let the two copies drift apart and make the timings hard to compare.

So I am moving the loop into this shared helper header, next to UpscaledPhotographOrNoise, as a function. It takes the RGB48 pixels, the dimensions and a folder, and returns the list of paths. The brightness table moves into the function as a local static. The header therefore needs QStringList. The Fixture then calls the helper with dir.path() and assigns the result to files, and its own kBrightness goes away. Width and height become parameters, replacing kWidth and kHeight, so the helper does not depend on either benchmark's constants. Any test should pin down that the output stays the same: five files named bracket0 to bracket4 in the same order, the same clipping, the same channel order and the same vertical flip.